The vCard version an export writes is worked out in two places that can drift apart. One is a string-based lookup on format names like "VCF4.0", used by tests. The other is an inline mapping from the export format enum inside the exporter. There should be one mapping, keyed on the export format itself, so that tests and the exporter cannot disagree.

Today the writer's header declares vcardVersionFromFormat, which turns "VCF4.0" into V40 and "VCF3.0" into V30. Any other string, even a lowercase "vcf4.0", falls back to V21. The exporter ignores it and uses a chained ternary on ExportFormat in renderPieces. A test helper elsewhere still compares a format string against "CSV" and calls the string lookup. So there are two sources of truth, and the string form lets a typo quietly produce 2.1. I'll make vcardVersionOf(ExportFormat) the only mapping and put it next to the ExportFormat enum. I'll write it as a switch that lists every enumerator, so the compiler probably warns when a new format is added. Csv and VCard21 both fall through to V21.

Once the string function is gone, its test in this file has no subject and goes too. The declaration and definition come out of the writer. The export header needs to include the writer header to get VCardVersion. The helper that passes a format string has to switch to ExportFormat. A small test should still pin each enumerator to its version.